The DC "2 V" range step is swept only with an emulated calibrator following the inputs. It is never run by hand, where the operator is asked to apply each input and must be told to remove it once the page is left. We need coverage of the manual range step when the operator leaves the page partway through a request. Otherwise a missing or stray "remove the input" prompt goes unnoticed.

Right now RangeStep always calls ConnectEmulated(0x0001), so the calibrator is in automatic mode, and the class is instantiated only for the output-panel sweep. The leaving-the-page sweep, which the other pages (VF, SendFile, Verify, and the NVM and analog-output pages) are also joining, never runs RangeStep, and it never sees any run in manual mode. The manual path is the one that asks the operator to apply an input and then to remove it on the way off, so that is what I need exercised. I'd rather not write a second bench class that copies Start and Run, so I'm giving RangeStep a constructor flag, automatic_, which defaults to true and is passed through to ConnectEmulated. The existing RangeStep sweep then behaves exactly as it does now.

For the new instantiation I use the LeavingCasesOf overload that takes a factory, a lambda that builds RangeStep(false), because the template form only default-constructs the bench. The suite name RangeStepManual keeps its cases apart from the automatic ones. Each case should check that leaving by any route during the step ends with the input-removal prompt handled and the program still consistent. I still need to confirm that ConnectEmulated accepts the second argument.